The graph legend sets label text colours and panel background colours by copying a palette, changing one role and writing it back, with this written out by hand in each place. We want these colour updates to go through shared widget-colour helpers so that every widget handles colour the same way and the legend has less repeated boilerplate.

Right now `showChecked` updates the check icon and then copies the item label's palette, sets `QPalette::WindowText` to `textColor` and writes it back. `setBackColor` loops over an initializer list that static_casts `this` and the three `m_groups` entries to `QWidget*`, and on each it sets `QPalette::Window` the same way. The casts are only there because the list has to hold one type, and this palette pattern is probably repeated in other widgets as well. I'm pulling in `widgetcolors.h` and using its `setTextColor` and `qor::setBackColor`. That header has to provide helpers that set exactly these roles, WindowText and Window, so the legend looks the same as before. The calls also need to resolve cleanly: `setTextColor` is called unqualified while the back-colour call is written `qor::setBackColor`, which keeps it distinct from the member `GraphLegend::setBackColor`.

In `setBackColor` I'm replacing the casted list with a direct call on `this` and then a range-for over `m_groups` as `QFrame*`. That assumes `m_groups` is an array of `QFrame*` that can be iterated, and if it holds more than three frames, every one of them now gets coloured, not just the first three. A check should confirm that the legend and each group still get the new window colour and that a checked item's label text picks up the given colour.